The webup front end can already locate the separate webup-net program and exec it. What it lacks is one step that passes a device command on to that program, with the user's arguments intact. When webup-net is missing or cannot be started, the user should get a clear error naming the command and saying what to do, not a silent failure.

Right now the file has findNetworkProgram, which looks for webup-net through /proc and not argv[0], and execProgram, which builds a null-terminated argv and calls execv. Nothing yet uses the two together for a command. I want a single handOverToNetworkProgram(args, io) that the device commands can call. If no program is found, it reports through failure() with the command name from args.value(0) and tells the user that webup-net was not found beside webup or in ../libexec/webup, so they should reinstall the package. Otherwise it builds argv starting with "webup", followed by each argument converted with QFile::encodeName so file-system names keep their bytes. Before exec it flushes io.out and io.err, because exec replaces the process image and anything still buffered would be lost.

execv only returns on failure. In that case I report "cannot run <program>: <strerror(errno)>", decoding the path with QFile::decodeName. errno has to be read before anything else can change it.

Tests should cover two cases: the missing-program message with the right command name, and an exec that fails with the reason text.